A headless dry run prints its plan, but the summary line that ends the run is the ordinary one. It reports "Summary: 0 uploaded, …" because nothing was sent. That reads as if the site needs nothing, and in quiet mode a dry run with a non-empty plan prints nothing at all. The dry run should end with a summary of what the update would do: counts per action and the bytes it would send, or "nothing to do". In quiet mode it should speak only when there is something to do or something failed, so a cron check mails only when the site is out of date.

Right now the reporter's Finish always builds its summary from totals_, the counts of what actually happened. It also decides quiet silence from totals_.uploaded + refreshed + created + deleted. In a dry run every one of those counts is zero. So the summary claims zero uploads, and a quiet dry run stays silent even when the plan has work in it. The plan lines are printed, but the closing line and the silence rule both look at the wrong numbers.

The form already knows what it would do, so I'll have it hand those counts over through a DryRunTotals callback. The reporter will store them in an optional planned_. I'm not folding the plan into totals_, because those mean "done", and SummaryLine's fixed wording is something scripts parse. When planned_ is set, Finish sets planned_->failed from its failed argument and formats with DryRunSummary. The refusal is still appended after "; ". The changed test reads from whichever set is in use, so a quiet dry run with planned work prints its line, and an empty one with no failure or refusal stays a Status line. The form side still needs to call DryRunTotals with the byte count filled in, which is probably bytesToSend. That should happen before Finish, or planned_ stays empty and the old summary returns.

The test should pin the exact last line, "Dry run: would upload 1, refresh 1, create 1, delete 1 -- 29 B". In quiet mode stdout should be just that line. After emptying the listing and removing the local files, quiet output should be entirely empty.